The test that writing creates an ini file and round-trips GBK text is harder to read than it should be. The bytes of the non-GBK folder name are spelled out three times, a named `IniFile` is kept alive for a single write, and one intermediate file check repeats what the final check already covers. Tidy the test so each path is stated once, while it still pins the same file contents.

Right now the test writes two keys through `ini` and slurps `new.ini` twice: once after the first `WriteString` and once after the second. The second check already asserts the full expected text, including the `[Filter Key]` section, so the first adds little. I'll drop it. The cost is that no check runs on the file while it holds only one section. I accept that, because the final expectation is exact and only passes if both writes landed correctly. The GBK half builds the folder path from `dir / "\xEA\xB2\xB0\xEA\xB3\xBC"` in three separate places: create_directory, the `IniFile` constructor and `Slurp`. Copying an escaped byte run three times is an easy place for a typo that breaks the test in a confusing way. So I'll bind it once to a `const std::string folder`. That relies on `TempDir`'s `operator/` giving something convertible to `std::string`, and the existing `Slurp(dir / ...)` calls suggest it does. I'll form the file path as `folder + "/orlu.ini"`.

The `gbk` variable is only used for one `WriteString`, so a temporary `IniFile` reads more directly. It also means the object is gone before the file is slurped. That should make no difference, since the earlier `ini` checks read the file while the object is alive. The assertions stay the same. The GBK section name, key and value (including the `\x40` and `\x7C` trail bytes) must appear verbatim with CRLF endings. The file must also be created inside a folder whose name GBK cannot represent. No production code needs to change for this.